The benchmark `run` measures three sides (our map, the anchor, and the anchor with sessions) with three parallel sets of locals: a storage reference, a times vector, a generation counter and a paint counter for each. The rotating turn loop copies the same publish-and-repaint call into three switch cases that differ only in which of these they use. This makes it easy to pass one side's counter with another side's storage, and adding a side means copying everything again. I want each side's state kept together, one code path for a turn, and the reported counters and timing left exactly as they are.

Right now `run` sets up three storage references (ourStorage, anchorStorage, sessionsStorage), three times vectors, three generation ints and three paint ints. Inside `oneRound`, the turn index plus the round picks one of three switch cases. Each case calls `publishAndRepaint` with its own storage, its own paint counter from the fixture (`mapPaints`, `anchorPaints`, `anchorWithSessionsPaints`), its generation and its paint count, and pushes the time when `record` is set. The cases are identical apart from those names. That is how a mix-up like `anchorPaints` next to `sessionsStorage` could get in without anyone noticing, and the local `anchorPaints` int already sits uncomfortably close to `f.anchorPaints`.

The duplication comes from keeping the state of one side in four parallel variables. I'll put the storage reference, a const reference to the PaintCounter, the times vector, the generation and the count of paints seen into a small local struct, `Side`. Then I make an array of three of them, in the order our map, anchor, sessions. The existing `(turn + round) % 3` index already maps 0, 1, 2 onto those sides, so it can index the array directly. The rotation order stays the same and the switch becomes a single call. I'm renaming the int count to `paintsSeen` so it no longer shares a name like `anchorPaints` with the fixture's counters.

I did think about keeping the switch and only pulling the call into a lambda. That still leaves twelve loose variables and three cases to keep in step. A struct array lets the reset after warm-up become a loop too. The struct is local because it only matters inside this function. Its reference members mean it has to be aggregate-initialized, which is fine here. The times vector gets `{}`, and generation and paintsSeen start at zero from their default member initializers, as the old ints did.

`publishAndRepaint` takes the generation and paint count by reference and changes them. Passing `side.generation` and `side.paintsSeen` keeps that working, and the paint counter goes through as a const reference just as `*f.mapPaints` probably did before. I should check that the function's parameter is really a `const PaintCounter&` and that the storage type is `Storage::AccountStorage`. The old code used `auto&`, so I need the exact type name for the struct member.

For reporting I keep named references, ourSide, anchorSide and sessionsSide, pointing at the array elements, so the counter code still reads clearly. `SetIterationTime` still uses our side's last time divided by 1000. `rounds` is the size of our times vector. The two median ratios and the repaints-per-round counters are computed the same way from the matching sides. The sessions side's paint count is still not reported, just as before. The warm-up rounds run with `record` false, and afterwards all paint counts reset to zero and `linesBefore` is captured again. That order must stay the same.

Nothing else needs changing, because the fixture and helper signatures stay as they are. To test it, I'd run the benchmark before and after for a few publication counts. The counter names must stay the same. The repaint counts per round for our map and the anchor should match, and each side's median times should be in a similar range. Each times vector should have exactly one entry per timed iteration, which confirms that the rotation still visits every side once per round.